The killed-game end-to-end tests each decide for themselves whether strace works before they skip. The new-game test checks with -f, but the others check without it, so the same sandbox can be judged differently from test to test. They should all use one shared check that matches how the game is actually traced.

Right now this new-game test runs its own "strace -f -o /dev/null true" through std::system and skips if that fails. The step and night tests run the same probe without -f. So in a sandbox where plain strace works but following forks does not, some tests run and others skip. The helper `edit` is also copied into two test files, and `queried` into one. I am putting one inline `straceWorks()` into the shared killed helper header, next to `tracedRun`. It uses the -f form, which I expect is closest to how the game is traced, though I still need to check that against `tracedRun`. Each test then calls it, and the skip message stays "strace cannot trace programs here".

In this file only the skip line changes. The other test files call `straceWorks()`, and their local `edit` and `queried` copies move into the header, which now includes sqlite3.h. `stored` is rewritten on top of `queried` with the key spliced into the SQL. That is acceptable only because the keys are fixed strings chosen by the tests. One more thing to pin down: the shared `queried` returns "-" when the column is NULL, while the old `stored` read the text without that guard.